The fake NetSDK test double lives among the device tests and is scoped to the device namespace, yet console and server-page tests depend on it too, and a temp-folder helper sits under the plugin tests. Shared test helpers should live in one common place under a project-wide testing namespace, so any suite can use them without reaching into another suite's directory.

Right now the record-group tests include the fake from tests/device/fake_netsdk.h and write testing::FakeNetSdk. That resolves to vela::device::testing because the tests sit inside vela::device. The console and server-page tests reach the same fake as device::testing::FakeNetSdk. So the fake is owned by the device suite even though other suites use it. I am moving it, along with the temp-folder helper, to tests/common and putting it in vela::testing. I could keep it in device and just re-export it, but that would leave the odd cross-suite dependency in place.

Inside vela::device, a bare testing:: would now find vela::testing, but it could be confused with gtest's ::testing. So every test names vela::testing::FakeNetSdk and vela::testing::NetSdkCall in full. Every user's include path changes, and the console test's Child calls become the temp-folder helper's File method. Build files probably need updating for the new location. No behaviour should change, so the existing tests compiling and passing unchanged is the check.